Translated queries whose blocks can yield one row at most still get planned with temporary b-trees for sorting or grouping, which is wasted work. Such blocks should run without them, on by default but possible to switch off through the translate options.

The pass pipeline in passes() is a fixed array of eight rewrites. It runs from minusToExcept through outerJoinMarks and rownumToLimit, then the key-condition and snapshot passes, and ends with boundPeriodStart. Nothing in it looks at blocks that can produce a single row at most. I want a new rewrite, oneRowBlocks, declared next to the others and gated by a TranslateOptions flag that defaults to true, like ratioToReportTotal. It will probably live in its own file.

Where it sits matters. Whether a block yields one row depends on its conditions and limits. Those are only final once ROWNUM has become a LIMIT, key conditions have been pushed into views, snapshot seeks are in place and the period bound has been derived. So it goes last, after boundPeriodStart, and the array size rises from 8 to 9. The comment above the array needs a clause to match. Tests should check a block that becomes one-row only through a pushed key condition or a derived bound, and check that turning the option off leaves the output unchanged.